The libzip read benchmarks for the stored and deflated CBZ cases don't compare like with like. Our reader must deliver each page in its own fresh virtual-memory block, because each page is handed on and freed on its own. The libzip reference reads into malloc'd buffers, which the allocator can recycle without first-touch page faults. On platforms where those faults are expensive, this makes libzip look better than it is. The raw-read and raw-inflate references can already run both ways. The libzip reference should also offer both modes, so it can be measured the way our reader has to work.

ReadLibzip opens the archive with zip_open on each iteration and stats each entry. It then mallocs a buffer of st.size + 4 and reads the entry into it through zip_fopen_index and zip_fread. It touches buffer[0] through DoNotOptimize and frees the buffer. The allocator probably hands back the same already-faulted memory page after page, so the reference never pays for mapping fresh pages. Our reader does pay that, since every page lands in a block of its own. The raw references BM_ReadStored_RawRead and BM_ReadDeflated_RawInflate already take Arg(0) and Arg(1) to switch between the two, but the libzip ones do not.

I'll follow the same pattern. ReadLibzip reads state.range(0). When it is nonzero, it allocates each page with VmAlloc and holds the block in a VmBlock, which releases it at the end of the loop body. When it is zero, it keeps the malloc/free path. I'll declare the VmBlock on every iteration, holding nullptr in the malloc case, so both branches share one buffer pointer. The free call is guarded so it runs only on the malloc path. The unused `std::vector<uint8_t> out` goes. The VmBlock has to be constructed before zip_fopen_index and must stay in scope past DoNotOptimize. Its destructor must accept a null block. That is probably how VmBlock already behaves for the raw references, but it needs a look.

The size stays at st.size + 4 in both modes, so only the kind of memory differs. On the error path, the skip-with-error branch runs after the buffer is freed or after vm is still alive. Leaving the loop body destroys vm either way, so nothing leaks in fresh mode. The malloc-path behaviour on that branch stays as it is.

Registration changes for both libzip benchmarks. BM_ReadStored_Libzip and BM_ReadDeflated_Libzip each gain ->Arg(0)->Arg(1), matching the raw ones, which makes them report /0 and /1 rows. Their wrappers presumably just pass state through to ReadLibzip, so they need no change, though I'll confirm that. The header comment currently does not describe the argument for the references. I'll spell out that /0 means reused or malloc'd memory and /1 means a fresh virtual-memory block per page, and that the /1 figures are the fair comparison where first-touch faults are costly.

Checking it is mostly a matter of running the suite. Both arguments should complete without the "libzip read failed" error, and the /1 rows should show whatever fault cost the platform imposes. There is no correctness assertion beyond the existing size check on got.